In this benchmark file each comparison (numeric sort, sort against Qt's proxy model, applying a filter, removing and inserting rows) is written as two free functions, "ours" and "anchor". Each repeats its own timing loop, pause and resume for the untimed reset, and Qt start-up. Each is registered on its own with a hand-typed name, unit and arguments, so the two sides can drift apart. I want each pair declared once, in the same way as the other benchmark files. Setup, timed work and untimed reset should be kept apart. The reported names, units and argument sizes must stay as they are.

Today each side is a function over benchmark::State that builds its data, runs the `for (auto _ : state)` loop, and, where some part must not count, calls PauseTiming and ResumeTiming around it. That part is QUnSort, RemoveAllFilters, proxy.sort(-1), or re-running iota for the anchor sort. Registration is done per function with BENCHMARK, Name("…/ours") or Name("…/anchor"), and the millisecond unit. For RemoveInsertRows1000, the same Arg(10000) and Arg(100000) are also written twice. The Qt anchor also sets QT_QPA_PLATFORM to offscreen itself and calls Application->Initialize() inline. None of this is wrong, but the pairing lives only in the name strings. Every file like this repeats the same loop shape.

I'll turn each side into a small struct. Its members and constructor hold the setup, Run() holds the timed work, and Reset() holds the untimed undo. I'll register each pair with one Register_Pair<Ours, Anchor> call that takes the base name plus either a unit or a lambda that configures the benchmark. The other benchmark files are moving to the same shape: structs with Run, sometimes Report, and the first member a TBenchApplication when Qt objects must exist. That keeps them uniform. I could keep the free functions and add only a registration macro, but that still leaves the loop and pause logic copied into every benchmark. Putting the loop in one place is the point.

Member order now matters, because default member initializers run in declaration order. In TSortNumericAnchor, Texts must come before Keys and Order, since both are sized from Texts.size(). In the Qt anchor, TBenchApplication has to be declared first so the application exists before the QStandardItemModel and proxy are built. I'm assuming TBenchApplication also takes care of the offscreen platform the old code set by hand; that still needs a look before I drop the setenv call. For the anchor sort, the old code reset the order before each timed sort. So the constructor calls Reset() once, and I'm relying on the shared runner to call Reset() between runs, outside the timing. That is probably how it handles Reset, but I should confirm it.

The row benchmarks need the argument, so their constructors take a const benchmark::State& and read range(0). This implies the helper constructs the fixture per benchmark instance, not once globally. In TRemoveInsertRowsAnchor, the member named Rows hides the file's Rows constant. Inside that struct only the member is used, so this is harmless but worth keeping in mind. SortNumericVsQt100k reuses TSortNumericOurs as its "ours" side, as the old function simply forwarded to BM_SortNumeric_ours.

Other pieces go along with this. The includes for the fixture, side and pair helpers are needed. Registration moves to namespace-scope `const bool` values marked [[maybe_unused]], because nothing reads them. The header comment's descriptions of what is measured stay valid, since the timed work is unchanged. Qt anchors elsewhere get the same treatment, as do benchmarks that set items processed, which move that into a Report method.

For checking, listing the benchmarks should still give SortNumeric100k, SortNumericVsQt100k, ApplyFilter100k and RemoveInsertRows1000 with /ours and /anchor sides. RemoveInsertRows1000 should still have its 10000 and 100000 variants, and all should be in milliseconds. A run should show the sort and filter timings roughly where they were. That would confirm the resets stay out of the measured time and the Qt anchor still starts headless.